The damage sweep over CBM DOS images only redirects a file's chain links to a few places: outside the area, its own directory, itself and 0/0. It never points a link into the header, BAM or directory of the other directories in the same image: the enclosing ones, the subdirectories or partitions entered from the file's own directory, or neighbouring ones. It also never points a GEOS file's links into that file's own info block or first block. The reader is meant to stop cleanly in all of these cases, so the sweep should try them and catch any regression that reads structure as file data.

Today the site walk goes through the image once. It starts at the top directory, enters partitions (as opened views or in place) and subdirectories up to kMaxSiteDepth, and records a link site for each pair of link bytes in a file chain, side-sector chain, GEOS info pointer and entry start. `links` adds a fixed set of targets. For a file chain that set includes "at the directory" (the current level's `directoryStart`), "at itself" and, with `atZero`, "at 0/0". Nothing ties a level to the levels around it, so a file in a subdirectory is never aimed at its parent's header or BAM, a sibling's directory, or a nested partition's header.

The library side now classifies, for a file walk, any block belonging to the directories around the current one as structure, and it cuts a GEOS file's chain when the chain enters the file's own info block. The sweep has to generate exactly these cases, or those paths go unexercised.

The complication is ordering. When a file's links are recorded, the neighbouring and nested levels may not have been walked yet, so their header, BAM and directory start are unknown. I can't add the targets inline. Instead I give each level an id when it is entered, record its parent, and let `walkLevel` fill in its header, BAM and `directoryStart`. Each file link site is remembered together with the level it stands in, and one pass after the walk appends the targets. To classify how one level relates to another, I write a free `relationText` over the parents vector. It gives "an enclosing directory", the name of an entered child ("a partition" or "a subdirectory"), "a neighbouring directory" when the other level's parent encloses the own level, and nothing for the level itself or for an unrelated one. The CFS walk for IDE64 needs the same classification over its own levels, so the function lives outside the anonymous namespace.

There are several edge cases. A partition opened through `openPartition` is a separate `Disk` view; its track/sector addresses mean something else, so `around` skips any level on a different disk. Such a view starts with no parent. A partition entered in place is marked as a partition so it gets the right name. Targets are de-duplicated by block against the ones already present, because the own directory start or a shared BAM would otherwise repeat. Link bytes hold a single byte each, so any target with a track or sector above 255 is dropped. The entry-start link of an entry that holds a directory is not a file's link, so it must not pick up these targets. `links` therefore gains an `intoAround` flag, and only file-chain sites with that flag set are queued.

For GEOS, the info-block link also gets "at the file's first block". A sequential GEOS file's chain gets "at its info block" through a new `extra` list that `chain` passes down to `links`. VLIR files still go to `walkRecords` and get no such extra target. The side-sector chain of a REL file also gets no such extra target, only those of the levels around.

A test should pin down `relationText` directly on a small parents vector: own returns nothing, an ancestor is enclosing, a direct child gets the entered name, a sibling or an ancestor's other child is neighbouring, and a child's child returns nothing. The sweep itself should then show, on images with nested subdirectories and in-place partitions, that every new target ends the read as a stop rather than as data. It should also show that a GEOS sequential file whose chain turns into its info block comes back cut short with the earlier data kept.